Parsing a media filename currently runs a separate regular-expression search for each of the four kinds of release tag: quality, source, codec and audio. Cleaning a name runs a replace-all pass for each kind too. Filenames go through these paths constantly, so the repeated searches are a noticeable cost. For ordinary ASCII names, finding and stripping these tags should be cheaper. The results must not change: the same tag text must be picked, and the same cleaned names produced. Names that are not plain ASCII must keep their present behaviour, including Unicode word handling and case folding.

Today parse_media_filename calls first_match with p.quality, p.source, p.codec and p.audio in turn, so the name is scanned by four regex searches. clean_name calls remove_all with the same four patterns, one after another. Each pattern has the form "\b(alt|...)\b" and matches case-insensitively. For ASCII text that means the leftmost word start where some alternative, tried in order, matches and ends on a word boundary. That semantics is simple enough to reproduce with a scan over words against an alternative table. One pass can then give the first hit of every kind, where now four full regex runs are needed.

I'll put the scanner in its own release_tags header. find_release_tags returns four optional spans in TagKind order, and parse_media_filename turns them back into substrings of name.text. remove_release_tags deletes each kind left to right, as a replace-all would, and clean_name uses it. I'll keep the kinds in sequence: quality, then source, codec, audio. A later kind then sees the text after the earlier removals, exactly as now. Non-ASCII input keeps the regex path untouched, because Unicode word characters and case folding are not worth re-implementing. The regex alternation order also matters. Multi-word forms like "WEB-DL", "Blu-Ray", "h.264", "DD5.1", "MPEG-2" and "DTS-HD" must be plain entries of the table, tried in the same order, or a shorter alternative would win where the regex picks another. find_release_tag takes a `from` offset and looks at the character before it to decide the word start, matching how a search from an offset behaves.

Tests should compare the scanner against the existing patterns on many ASCII names. They should cover each multi-word form, mixed case, tags touching punctuation or the string ends, and tags that sit inside longer words. Repeated tags and back-to-back removals in clean_name need cases too. A non-ASCII name should show the old path still in use. The release_group step and collapse_spaces that follow are unchanged.